The loop in TradingPlatformKeys that registers the PVis, RVis and RxVis settings wraps its initializer list unevenly. This does not match how the project's formatter lays out a long range-for header. It should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the range-for over the three key/member pairs puts the structured binding and the start of the braced list on the first line. The third pair, "RxVis" with &T::RXVis, is pushed onto a continuation line aligned under the first pair. That is not how the formatter breaks this construct. Its preferred layout is to break after the colon and put the whole braced list of three pairs, indented, on the next line, since the list fits within the column limit there. This is purely a layout problem. The pairs, their order, and the body that calls add(key, member).Fitted(TListFit::lfFlagString, kObjectCount) stay exactly the same.

I will only rewrap the header to match the formatter, not restructure the loop into three separate add calls. That would be a real change and outside the scope. The odd casing mismatch between the "RxVis" key and RXVis member stays as it is. No test is needed beyond confirming the code still compiles and the formatter reports no diff.